The render view tests include several cases that pin exact per-pixel arithmetic for the composite and derived views: the all-channels strip layout, the NOAA snow composite, the user RGB mapping with inverted channels, and the channel-difference view. These cases largely restate the rendering formulas and will break under any change to how those views are computed. I want them dropped from this suite. The same kind of trimming is wanted in the JPEG, side-panel and fire-list suites. The remaining render view tests should stay as they are and keep passing.

Right now the render view fixture covers four cases that do more than check a view renders. AllChannelsShowsOneStripPerChannel builds a 500 by 10 pass with channels 1, 2, 4 and 5. It selects "All" and checks that each strip shows its channel's sample shifted right by two, that the absent channel 3 strip is grey 64, and that the suffix is "-ql". SnowCompositeOfStretchedChannelsOneThreeAndFour sets RadioGroupNOAAalgorithm to 0 and builds a TSnowGammaTable. It then recomputes the red, green and blue formulas from the linear stretches of channels 1, 3 and 4 at three points. UserRgbInvertsTheMinusChannels relies on the default "-2", "2", "4" mapping with UserColourStretch off, and checks the caption "User RGB". ChannelDifferenceIsOffsetByTheTargetCounts rebuilds the offset from the telemetry target counts for channels 4 and 5 and checks the suffix "-wv".

The problem is that three of these tests contain their own copy of the rendering code: the stretch lookups, the snow gamma and clamping, and the target-count offset. The fourth pins the exact grey used for a missing channel. When the renderer changes, the test and the code have to change together, and that tells us little beyond "the formula did not move." The task is to drop these tests, so I am doing that rather than redesigning them.

I could keep them in a weaker form, for example by checking only that the NOAA view gives coloured pixels or that the difference view is not uniform. That looks like an easy middle ground because the helpers already exist. I judge it not worth it. ChannelViewsPlainGammaAndEqualised, FireViewsReadOnlyFilterImagesOfThePassSize and StopHalfwayLeavesTheRestOfTheBitmap stay, and they still exercise the fixture, SelectView and ExpectGrey. EveryOfferedViewRendersIntoTheDisplayBitmap probably already shows that each offered view renders something, though I should check that it covers the composites.

The edges to watch are in the file itself. When I remove the snow test, the closing brace of the fire-view test before it has to stay intact. Helpers that only these tests used may become unused: ExpectColour, Pixel, BuildSnowGammaTable, and the includes for std::clamp and std::pair. The same goes for the ViewsOffered helper and the MakePass call with a sample lambda. I need to look at whether anything else still uses them, so the file does not end up with dead helpers or warnings. The same reasoning applies in the other suites. The JPEG CMYK test, the vegetation palette test and the fire settings store test are being dropped there, and their support code may need the same check.

No new test is needed. The check is that every suite still compiles, and that the remaining render, JPEG, side-panel and fire-list tests still pass without depending on anything the removed cases used to set up.